When the book's notification session drops and the watcher retries, the reconnect attempt runs on the window's thread. If the server host does not answer, the whole UI freezes for the full connect timeout on every retry. The retry should no longer block the window, and a failed or still-pending attempt should not stack up further attempts. Closing the window mid-attempt must stay clean.

Today `retry()` calls `connectSession()` straight from the `m_retry` timer. That opens or reconnects `m_conn` and then runs the `current_schema()` query and the listen setup, all on the GUI thread. Opening the connection is the blocking part when the host is unreachable. My plan is to split `connectSession()` so the part after the open becomes `listenOnSession()`. A `std::thread` will do only the `openServerLike`/`reconnect` step and then post a queued call back to `retryDone()` on the object's thread. There the thread is joined, and the listen setup runs where the notifier and statements already live. While the worker runs, only it touches `m_conn`, and `m_book` is only read for its options. I keep the listen step on the main thread rather than doing everything in the worker, so the socket notifier is created on the right thread.

The edge cases are these. A retry tick that fires while a thread is still joinable returns at once, and the timer is stopped while the attempt runs. On failure `retryDone` restarts `m_retry`, since the old code never stopped the timer on failure. For the destructor, an atomic `m_closing` keeps the worker from posting to a dying object, and the destructor joins before deleting the notifier and closing `m_conn`, which means it can still wait out one connect timeout. The header needs `<thread>`, `<atomic>` and the two new members. A test should check that a slow connect returns control at once, that overlapping ticks make no second thread, that a failure re-arms the timer, and that destruction mid-connect is clean.